XML files are loaded by handing a path straight to the parser, with nothing checked first. A folder, a device or a huge file in a file's place can make the parser attempt an absurd allocation or give a confusing error. Every XML load should accept only regular files of sensible size and report clearly why a load failed.

In this file, lf_readApf and lf_readStandPoints both call document.load_file on the path directly. lf_readApf turns a failure into a message built from the parse result's description(). The APF and stand-point files can come from outside the program, so they should get a size ceiling. One settings loader already guarded only itself: it checked is_regular_file before parsing. I would rather move that guard into one shared loader in core/file_read, gf_loadXmlFile, than copy it into every caller. The loader returns an XmlFileLoad that converts to bool and offers description(), so lf_readApf keeps its message shape unchanged. For foreign files I pass gMaxForeignTextBytes. The program's own files use the default limit.

Other callers change too: the apf copy loader, the database, liveries, airports, regcodes, parameters and learned files. The learned-file reader should only copy a regular file aside as *.0.xml, and only log for anything else that exists. A test should cover each case: a normal load, a file over the limit, a missing file, a folder, a symlink to /dev/null, and malformed XML. Each failure should give its own reason and leave the document empty.